The tracer can only be reached over a serial COM port. When that port cannot be opened or the line drops, the status says "Cannot open tracer COM port" and the program retries every three seconds. Tracers that sit on the network, reachable at a host and port, cannot be used at all. The program should be able to connect out to a tracer over TCP as well as over serial. A failed or dropped link of either kind should be retried and reported in the status in the same way.

Today TForm1 owns the whole lifecycle of the link. It forces the tracer to ptSerialPort with port number 0 and applies the port settings itself. ActivatePort opens the port and, on success, shows "Ready on port". TryReconnect runs on FReconnectTimer, which fires every kReconnectIntervalMs of 3000 ms. Reconnecting() simply asks whether that timer is active. All of this is worded for a COM port and assumes a serial line. In TCP mode the machine layer can only listen as a server, so the form has no way to name a host to connect to.

I am moving the opening, retrying and status logic out of the form into a separate port object, TTracerPort, which sits beside TOMATracer. It reports its state through a single callback, and the form only shows that state through ShowPortStatus. A Closed state is not shown. In TCustomMachine, a non-empty TCP host makes OpenLink connect out instead of listening. Line-opened, line-lost and open-failed events then come from the machine, so the port object treats serial and TCP the same way. Adding a second set of TCP retries inside the form would double code that is already tangled with the controls.

The form must also change where it stops the link. closeEvent calls FPort->Stop() instead of stopping the timer and deactivating the tracer. Button1Click now only calls OpenTracerPort, on the assumption that reopening ends the old retries. The destructor deletes FPort before FTracer, because the port holds a reference to the tracer. Reconnecting() delegates to FPort->Retrying(). Tests should check a few cases. A link that fails to open reports a failure and retries. A link that comes back stops retrying and reports ready. Changing settings mid-retry leaves only one retry loop running. An IPv6 host is bracketed in the status text.